Several bulk data operations on a chart series keep using the series after a handler they call has destroyed it. The clear and add events, and the dependents that recompute from a changed source, are user code and may free the series or its whole chart. The affected operations are filling with sample values, copying points from another series, assigning from one, and reading stored data. Each of them should stop cleanly once the series is gone, touching neither it nor its update counters. When the series survives, behaviour should stay as it is today.

Today FillSampleValues calls RemoveAllPoints, then HoldUpdates and BeginFilling, arms a scope guard that captures this to call EndFilling and ReleaseUpdates, then adds samples and sorts. Each of those steps can call out: OnClearValues, OnBeforeAdd, and the function series that depend on this one. If a handler deletes the series, the code that follows reads a freed object, and the guard does too while the stack unwinds. CopyPointsFrom has the same shape. Its loop also reads source.PointCount(), and the source can be freed as well. Assign calls CopyPointsFrom and then RequestDataRefresh on this, so it has the same problem. The per-type AddSampleValues loops keep adding after an add that freed the series. That covers the base series, Bubble, Arrow, Pie and Shape, which adds a second point.

The project already has cb::rtl::TObjectRef, a reference that goes null when the object dies. I take one of this at the start of each entry point and check it after every call that can reach user code. The scope guards capture the reference instead of this and do nothing if it is null. I considered holding updates before the clear so the callbacks are deferred, but that changes when handlers run, and the listeners may still free the series on release anyway. Checking after each callout keeps today's ordering intact. In CopyPointsFrom I also guard the source, and the loop condition tests both references. Assign gets its own reference around CopyPointsFrom so it skips RequestDataRefresh. ReadData needs the same treatment: check after the clear, check after each AddPoint, and only set ManualData if the series is still alive. Pie's DeletePoint and SwapPoints override base calls that reach dependents, then touch FExploded and FHeights, so those need a check as well.

Edge cases: a series freed inside RemoveAllPoints in FillSampleValues has not yet called HoldUpdates, so returning without releasing is correct. A series freed after BeginFilling must not have EndFilling called on it, and the guard now skips it. When the chart itself is freed, the series goes with it, and the same reference covers that case.

The test should build a source of every registered series class, with a function series depending on it. Its handler frees either the source or the chart. The test then runs each change, including AddPoint, the deletes, swaps, sorts, FillSampleValues, CopyPointsFrom, Assign and ReadData. It should pin down that nothing reads freed memory, and that the chart still draws whatever is left.